The clear button and the start-up setup each wipe the receive ring, the message log and both panes in their own way, and start-up leaves slot 0 alone. One shared way to empty the logs is wanted, so that a pane drawn after a clear never builds on text rendered before it.

Today Command7_Click resets rx_pos and log_pos, resets the status decoder, empties each log and ring slot up to log_size and rx_size, and blanks Text1 and Text2 itself. config1 repeats most of this but loops from 1 to kSlotCount, skipping slot 0. The log pane is redrawn incrementally from the last render. Right now it notices foreign writes through store marks, and I want to drop that check. The pane can then trust its last render only if every other writer of the log forgets it. Two hand-written clears are exactly where that would be missed.

So both handlers will call one clearing routine in the message log module, and then reset the status decoder. That routine probably also drops the rendered pane. I won't add another invalidation in each handler, because then a third writer could forget it the same way. In Command8_Click, state.hex_code only carries the byte into MSComm_send, so a local variable is enough. I still need to check whether anything else reads state.hex_code. Tests should compare both panes with a plain reference render after a clear that falls between renders, and after manual sends.